The Chinese interface is still partly in English. In the file dialog, the type column beside each folder reads "Folder" even though Qt's Chinese translation is loaded. The right-click menu of every text field (undo, cut, copy, paste, select all and the rest) also appears in English. Users who read only Chinese meet these in almost every dialog, so they should read Chinese too. The only English left should be the shortcut keys such as Ctrl+Z. A test should keep both from slipping back.

The QtChinese test already covers the file dialog's buttons, the print dialog and the standard dialog buttons, including Yes and No, which must contain no run of two Latin letters. It does not cover two visible strings. The first is the folder type that QFileIconProvider supplies to the file dialog's type column, which Qt's own translation leaves in English. The second is the set of actions in the menu that QLineEdit::createStandardContextMenu builds. The fix, probably the project's own translation covering those strings, still needs to be done. This test pins down the result.

For the folder, I ask QFileIconProvider().type() about QFileInfo(QDir::tempPath()) and expect exactly "文件夹". The temp path is always an existing directory, so the provider answers for a folder, and I need no temporary files. For the menu, createStandardContextMenu hands ownership to the caller, so I hold it in a std::unique_ptr.

I skip separators. Each action's text carries its shortcut after a tab, and Ctrl+Z would trip the two-letter pattern, so I test only the part before the first tab. An empty menu or a menu of separators would pass vacuously, so I count the named actions and require at least 6. I don't assert an exact count, because it can vary with the platform or the clipboard state. Now that the pattern of two Latin letters is used twice, I hoist it into one QRegularExpression shared by the button check and the menu check. Any failure message prints the full action text, so an untranslated item is easy to name. This needs the QFileIconProvider, QLineEdit, QMenu and memory includes.